Drawings this tool writes can lose the developed pattern in other DXF readers. A reader that does not know the SURFACE entity skips it line by line, and a bare real like "0" sets it off early. Our group codes are not right-aligned in three columns, and some reals are written without a decimal point. The pattern also sits after such entities, at the end of ENTITIES. I want our output written the way standard DXF writers write it, with the pattern ahead of anything a reader may skip. A user's own text must stay byte for byte, and a HEADER section placed after the entities must not cause a failure.

Right now the writer puts group codes out as bare numbers, so code 0 is written "0" and not "  0". Reals go through to_chars with general format and 17 digits, which gives "0" for zero and "1e-10" with no decimal point. For a user's drawing, writeDxf copies the text up to $HANDSEED, or writes a new $HANDSEED at the end of the header, and then adds our entities at the end of the ENTITIES section. The header doc comment says the same thing. For a drawing made from a SAT file, the SURFACE comes first and the pattern follows it, and the tests rely on that order: patternOf skips the first entity, and the curves test expects the drawing's own entities first with the picks last.

The failure comes from how lenient readers handle entities they don't know. They skip forward line by line until they see what looks like a code-0 line. Inside a SURFACE, a real value of "0" looks like the start of the next entity. From there the reader is out of step and can drop everything after it, which includes our pattern. Fixing only the number format would help, but putting the pattern after a user's own entities still leaves it at the mercy of whatever unknown entity they contain. So I'll fix the format and also change the order. Our entities open the ENTITIES section, right after the line that starts it. Within our own entities, the modeller ones (solids, regions, bodies, surfaces, i.e. anything with SAT text) go after lines, arcs and points. In the SAT case that puts the SURFACE last.

For the format, codes are right-aligned in three columns. Codes wider than three digits, such as 1010 and up, must come out whole and not be cut, which is why the start position is taken as the minimum of end minus three and the column edge. Reals always get a decimal point: when to_chars produces none, ".0" goes in before any exponent, so "0" becomes "0.0" and "1e-10" becomes "1.0e-10". The reader has to record where the entity section's groups begin, so that the writer knows where to insert.

The writer also has to stop assuming the header comes before the entities. I'll work out both places to insert, the seed and the entities, and emit them in the order they appear in the file, copying the text in between. That way a header repeated after the entities, or a $HANDSEED that appears only in a later header, is handled. When there's no ENTITIES section at all, the writer still has to create one at its end position. $HANDSEED still has to end up above every handle, including the new ones.

In the tests, the curves-on-patch test now finds the drawing's own seven entities at the end, with the ruling, arc and point just before them. patternOf should skip by kind SURFACE rather than by position. New tests should check that every pair in the output, for each example SAT, has a right-aligned code and a real with a decimal point. They should also check that the five entities end with exactly one SURFACE.

For a user's drawing, I want to cover four cases: surface last, surface first, header repeated before EOF, and $HANDSEED only in a second header. In each, the output should equal the input with only the last $HANDSEED value changed, plus one inserted run right after the ENTITIES line. That run should be well-formed and hold seven entities, one POINT and no SURFACE. The seed should exceed every handle, and the output should develop again. Where the external reader can handle the layout, the outline and pick lengths should match the expected values. For the second-header case I'll skip that check, since ezdxf isn't expected to read it.